The processor's signal chain is hard to follow and to change. The tone stages, the clipper and the dry/wet mixer are separate members. Each has its own prepare calls scattered through prepareToPlay, its own setter calls in the parameter follow-ups, and its own handling for drift sources. Adding or reordering a stage means touching many places, and it is easy to miss one. The chain's stages should live together as one unit that prepares, updates from the parameter mirrors, and processes in a uniform way. The audio output and the reported latency must stay exactly as they are now.

Today the processor owns a ToneStages object plus a separate HClipper and DSPMixer. prepareToPlay calls prepareOversamplers, prepareFilters, prepareSaturators and prepareSweet in its own order, and prepares the clipper and mixer in between. runFollowUp reads one mirror value and pushes it into bespoke setters such as updateFixedDGSoul, updateOomph, setOomphBypassed and updateKerrowMainSat. Some stages need several parameters: oomph reads its switch, amount and attenuation, and the soul stage depends on gainIn and mod. So each follow-up case has to know which other mirrors to re-read. runChain mixes stage calls with hand-written dry copying, negation and the mixer lambda.

I plan to introduce a const StageSettings view over the mirrors, and a ChainStages aggregate that holds driftFilter, soul, sweet, sweetStereo, saturation, oomph, poomph, mix, o2 and the clipper stage. Each stage gets an update(settings) that reads whatever it needs. The follow-up cases then collapse: all three oomph parameters call stages.oomph.update. gainIn sets the input gain target and falls through to mod, which updates soul and then o2, because O2 takes soul's volumes. One stages.prepare call replaces the scattered preparation, and it goes before checkLatency. I am keeping the processor's getClipper accessor but routing it through stages.clipper. The parameter-change and timer code should call getClipper() rather than a member pointer. getOversamplerIndex reads the soul stage's oversampling. The delayOfChain helpers and updateOS go away, because latency queries should come from the stages. The exactLatencyAt path still needs a check that it sums the same delays as before.

In runChain I am splitting the dry handling into takeDryCopies and addDelta, and moving the phase flip into a small negate helper. The stage order has to be preserved exactly. The sequence is: sanitise and measure input, phase flip, dry copies, drift step, input gain and pad, drift filter, soul, Sweet's first half, saturation when placed first, oomph, poomph, make-up, saturation when placed second. After that, the route switch only decides whether output gain comes before Sweet's stereo part. Then the mix takes the wet signal and processes into dry, and O2 runs on the mixed result. Two edge cases matter here. The mixer was prepared with an initial wet proportion, so the initial mix update must still happen, probably through the full mirror sweep at the end of prepare. The clipper display must still advance on bypassed blocks.

A test should render a fixed signal through the chain with varied switch, route, satPosition and mix settings, and compare the output to the current build sample for sample. It should also assert that reported and exact latency are unchanged at several sample rates and oversampling settings.